When the panel layout is restored from file, the layout is replaced with new windows and a new mode-options group. The active layer's mode panel stays stuck in the old group and ends up disposed with the old windows or left dangling. The mode options panel never shows up in the restored layout.

What is wanted: when a mode hears that the active image changed, its shown panel should land in whatever options group is current. That means leaving the old group, appearing exactly once in the new one, and leaving that group when the mode is disposed.

A mode shows its panel by adding it to the image base's modePanelGroup when it gets kQzModeActiveImageChanged. It probably skips re-adding once it thinks the panel is shown, so after base->modePanelGroup points at a new group, a repeat notice does nothing. The panel stays a member of the old group. The restore path in the layout code now re-sends kQzModeActiveImageChanged to the layer's chosen mode, or its mode, after swapping base->panels, so that notice has to do the move.

The mode should compare the group the panel currently sits in with the current modePanelGroup. If they differ, it removes the panel from the old group and adds it to the new one. The test comment says a group member knows its group, so I can probably ask the panel directly instead of keeping my own record of where I put it. A stored pointer could go stale when the old group is disposed. Repeated notices against the same group must stay idempotent. Disposal must remove the panel from whichever group holds it at that time, not the group it was first added to.

The test pins this down. It sets oldGroup, shows a DarkenMode's panel, and checks the count is 1. It then switches to newGroup, notifies, and expects oldGroup to hold 0 and newGroup's first member to be the panel. Notifying again should still give a count of 1. Disposing the mode should empty newGroup. The test clears base->modePanelGroup before disposing both groups.